The table-driven tests for the art canvas are wordier than they need to be. LayersComposeWithStraightAlpha and ShapesCoverTheirArea each declare a named Case struct only to build one array, and the shapes table writes the capsule area expression and the arc-band area expression out twice each, one copy per direction. I want these tables to match the compact style now used in the other graphics and image test files. Every case, input and expected value must stay the same, and so must what each test checks. The point is to make the tables easier to read and to edit.

Two tests in this file build their cases the same way. LayersComposeWithStraightAlpha declares a local struct Case holding a name, the colours below and above, an opacity and an expected colour. It then declares a const Case array and loops with const Case&. ShapesCoverTheirArea does the same for a name, an ArtContour and a double area, and it sets a float r between the struct and the array for the rounded-rectangle row. The name Case is used only for the array and the loop variable, so it adds a line of ceremony and nothing else.

The shapes table also repeats itself. The "stroke across" and "stroke back" rows both spell out kPi * 4.0 + 4.0 * std::sqrt(20.0 * 20.0 + 12.0 * 12.0), and the two arc-band rows both spell out 0.75 * kPi * (11.5 * 11.5 - 8.5 * 8.5). Those repeats push each of those rows onto two lines. They also hide the real point of each pair, which is that the same shape traced in either direction must cover the same area. If I pull each expression into a named const (stroke and band) next to r, every row fits on one line and that equality is visible at a glance.

For the struct, I will make the array an anonymous const struct declared inline and loop with const auto&. The other test files are moving the same way; ClearEveryDepth in the image-ops tests already uses an inline const struct with const auto&, so this keeps the suite consistent. I could keep Case and only merge the declaration, but the name has no second user. I could also switch to std::tuple, but that would lose the field names that make c.opacity and c.expected readable in the loop body. Since the struct itself is const, the array of it is const too, so the constness of the table does not change.

I will also fold below and above into one declarator, rgb_color below, above. That keeps the member order, so every brace initializer in the layer table still matches field by field. Aggregate initialization of an unnamed struct works exactly as it did for the named one. That includes the ArtContour member, built from ArtPath::Circle, Capsule and the other calls, so the rows need no changes beyond swapping in the shared constants.

The edge cases are narrow. stroke and band must be computed as double, as the area field is, so I declare them double. I put them on the same line as a shared const double declaration. r stays a float because RoundedRect takes a float, and the rounded-rectangle expected area still uses it. The order of the rows does not change, so any failure message that prints c.what still points at the same case.

No test behaviour should change. Each loop body keeps its ASSERT_EQ on Init and InitLike for the layers and its Init(32, 32, 8) and Fill for the shapes. The expected values are numerically identical to before. The check afterwards is simply that both tests still build and still pass on the same cases. I do not need to add any new assertion, since the aim is only to make the tables shorter and easier to read.